Reading XML from user files, host state and settings currently takes two steps: a separate check that the library can handle the text, then a parse. The settings readers have to remember both, and the names don't say what the module does. I want one reader that checks and parses in a single call, so no caller can parse without the check. Preset files should read exactly as before.

In this file, user presets are read through `XmlSafety::readDocument (file)` in three places. `addUserPreset` and `loadCategories` use it to feed `readPresetCategories`, and the user-preset branch of `loadPreset` hands the result to `parser->readPreset`. Elsewhere, the settings readers call `XmlSafety::isSafeAsLibraryFile` and then `parseDocument`, so the guard and the parse are separate calls that every caller has to pair. I'm replacing the module with `XmlReader`. It has `readFile`, `parse` and `parseLibraryFile` entry points, each of which runs the guard and the parse together. `writesAsOneLine`, `maxDistinctNames` and `DistinctNames` move across unchanged.

For this file the work is mechanical: swap the include and call `XmlReader::readFile` wherever `readDocument` was called. Null handling stays the same, because `readPresetCategories` and `readPreset` already take a possibly-null pointer. The other callers need the same switch: the fuzz harness, the tests, `HostState::readXml`, and both settings readers. The standalone reader also gets an explicit `PROPERTIES` root check. Any leftover references to `XmlSafety` probably still need a search. Tests should confirm that a malformed or oversized preset file still yields no categories and a failed load, and that a well-formed preset's categories read the same as before.